The simulated device can be loaded from a hex text image or from a raw 256-byte dump, but not from the settings files (.tadj) that the program itself saves. A device that was saved from the program should be able to come back into the simulator from that file, using the image the file keeps. Files that look like settings files but are not valid ones (wrong format marker, image of the wrong length or not hexadecimal) should be refused with a message that names the file.

Today loadImageFile reads the whole file into a string and tries parseImageText first. It falls back to treating the bytes as a raw image only when the text parse fails and the content is exactly kSettingsImageSize bytes long. A .tadj file is JSON, so neither path can accept it: the text parser rejects it, and its size almost never matches. It is refused for a reason that says nothing about what went wrong.

I want to decide by content, not by extension. If the first non-blank character is '{', the file is treated as a settings file, and the text and raw paths are never tried. A hex image or raw dump whose first non-blank byte is '{' would be misread, but neither format starts that way in practice. The JSON is parsed with Qt. I require an object whose "format" is "t-adjust-settings", and its "image" string must be exactly twice kSettingsImageSize characters. I check every character with the existing hexDigit before using QByteArray::fromHex, because fromHex skips invalid characters without a word. The bytes are then copied into result.image. Any refusal gets the path prepended, the same way the text path already reports errors.

The test should write a real file with writeSettingsFile around a random image, load it, and expect the identical image back. It should also write a well-formed JSON with the right format but an image of just "00", and expect a refusal whose error names the file. This module now depends on QtCore and on the settings-file writer in its tests, so the build linkage probably needs a look.